When the program starts and looks for recovery files to offer, it decides whether another running copy holds each one by trying its lock twice. If the holder quits between the two tries, or the lock file could not be written the first time but can be the second, the file ends up offered with no lock held for it, so a second copy could claim it too. A single try should decide whether a file is held elsewhere, claimed, or offered despite an unwritable lock.

Right now the constructor of RecoveryFiles calls claim on each leftover file. When that fails, it builds a separate QLockFile probe on the same lock path and tries it again, just to read error() and tell LockFailedError (another copy holds it) apart from a lock that cannot be written. These are two different attempts at different moments. If the second one succeeds, the code unlocks the probe and offers the file with a null lock. So a file whose owner just exited, or whose disk just freed space, gets offered to this copy without being held. Nothing then stops another copy from taking it as well.

The reason for failure belongs to the attempt that failed, so I want claim itself to report it. I give claim an optional bool pointer, heldElsewhere. It is set to true only when tryLock(0) fails with LockFailedError, and it defaults to nullptr so any other callers probably keep working without changes. I prefer this to returning an error code, because the pointer keeps the return type intact. The caller then skips the file when heldElsewhere is true, and otherwise offers it with whatever lock it got. That lock is the real one when it was taken, and null only when the lock file could not be written, for example on a full disk. The probe goes away.

A test should cover three cases. A file whose lock is held by another live process must not be offered. A free file must be offered holding its lock. A file whose lock file cannot be created must still be offered, with no lock.